The range item tests are out of step with the project's formatting rules. A trailing comment in the dragged-edge case table has doubled spacing, and the release-event construction runs past the line limit. The tests should match the formatter's output so that running it over the tree is a no-op and format checks stay quiet.

This file changes nothing in behaviour. In DraggedEdgesNeverPassEachOther, the first entry of the cases table has two spaces before its "collapses at the end" comment. The wider entry below it uses a single space, so the comments sit in a column aligned to that entry. In MouseDrawsAndRefusesAnEdgeDragPastTheOtherEdge, the QMouseEvent built for the release outside the axis rect fits on one line only by going over the column limit. The neighbouring files are being rewrapped to that same limit, for example VtAxisRect's constructor and setAxisLbl, and the sourcesOf helper in the tests.

My fix is to apply what the formatter emits. I give the comment a single space and move Qt::NoModifier onto a continuation line aligned with the first argument after the opening parenthesis. I am not restructuring the test or pulling the event into a helper, because the aim is only for a formatter run to leave the file untouched. The test logic and the expected values (40, 0.5, the iRangeDrag flag, mouseDown) stay the same, so no new assertions are needed.